The session globals in Generales (main window, connection, user identity, greeting, agenda flag, version date, and the rest) live as loose static members under the startup layer. Every test has to clear them one by one, and the list gets out of date. Shared session state should sit in a core module and be held together as one session that can be reset in a single step. Callers, including this form test, should keep working.

Right now this test for FrmEntregaFisica includes "startup/Generales.h" and sets Generales::VentanaPrincipal directly. It points it at a local QMainWindow that carries a status bar named BarraEstado, then sets it back to nullptr at the end. The test fixture base, PruebaTramiqBase, resets about a dozen separate statics by hand in iniciaPrueba, and only a couple of them in terminaPrueba. That is why state can leak between tests. The cause is that session data is a scattered set of globals rather than one object.

I am moving Generales into "nucleo/" and gathering the fields into a session object reached through Generales::sesion(). The fixture can then call Generales::reiniciaSesion() and override only PrefRegsARecuperar. In this file that means switching the include, putting the support/AsuntosDePrueba include back in alphabetical order, and writing sesion().VentanaPrincipal where the test sets the pointer and clears it. The explicit nullptr reset in this test could be dropped now that terminaPrueba resets everything. I keep it anyway, because the pointer refers to a stack window. The test should still check that the folio box shows its help text in the status bar and that Esc rejects the dialog and leaves the bar empty.